When a long text goes through the detailed or candidates conversion from Python, the native side first builds the whole list of token records and only then turns it into Python tuples. For a large input, both copies sit in memory at once. Records should instead be turned into Python objects as they are produced, so a long text never holds all its native records at the same time.

Today convert_detailed and convert_candidates walk the text window by window. They reserve room for the whole text, guessed from its length, and return one vector. The binding then hands that vector to detailed_list_of or candidates_list_of. So every Token or CandidateToken, with all its owned strings, lives until the last tuple is built. I want a batch-delivery form in the header: convert_detailed_each and convert_candidates_each take a sink, a std::function receiving each window's records plus a `last` flag. The sink may move the records out or swap the vector, and returning false stops the conversion with nothing more delivered. I'm also exposing kWindowBytes so callers can pick the window size. I prefer this to a richer iterator API because for_each_window is already callback-shaped.

The vector-returning functions should probably be rebuilt on the same path, using a collect helper that swaps in a single-window batch. The Python side then appends batch by batch. That means LabelStrings can no longer keep string_views into records, so it must own copies of the labels. Tests should pin that the joined batches equal convert_detailed's result across window sizes, that empty text delivers no batch, that exactly the final batch has `last` true, and that a false return stops delivery.